The contoured surface always runs out to the convex edge of the points. Users who have already drawn a contour limit polygon, or who have a closed polyline in an overlaid CAD drawing, have no way to use that outline to trim the surface itself. Triangles outside the real site area remain, and they show up in the view and in the derived results. The Overlay menu should offer a way to make the limit polygon, or the CAD polyline around the selected point, the surface's outer boundary. Each choice should be available only when it makes sense.

The menu table in this file builds the Overlay submenu. It ends with "Overlay CAD File...". The commandState switch decides when each item is enabled or checked, and runCommand dispatches to handlers. Limit polygons already live in doc.contours.limitPolygon as an optional value. The DXF overlay lives in model.overlays.dxfOverlay. Nothing currently turns either one into a surface boundary, even though the document now keeps boundaries as typed polygons of Outer, Hide and so on. So I am adding two command ids to the enum, LimitPolygonBoundary and CadPolylineBoundary, and listing them after the CAD overlay item.

For enabling, I don't want to copy the rules about when a boundary can be added into this file. A shared predicate, canAddSurfaceBoundary, belongs in surface_boundary_edit.h next to the edits, so the table only adds the source-specific condition. For the limit-polygon item, that condition is that limitPolygon has a value. For the CAD item, dxfOverlay must be non-null. Neither item is ever checked. The dispatch calls makeLimitPolygonBoundary(model) and makeCadPolylineBoundary(model, ui). The CAD version needs the ui, probably because it has to report when no closed polyline surrounds the selected point. Once the boundary is recorded, the pipeline has to rebuild the cut surface.

A test should take a grid site with a breakline and a Hide hole. It should check that the built surface is cut after the breakline is inserted and that the breakline edge survives. It should also check that the hull edges match the triangles' open neighbour links and that the point count is unchanged. Then it should confirm the limit-polygon command is enabled, runs, and trims everything outside a smaller polygon on the next pipeline run.